When a library is unloaded while a caller still holds a handle it made, any later call on that handle reads the freed library's entry table. That is undefined behaviour, and the sanitizers flag it. Such calls, release included, should instead report "Invalid API pointer when calling function ..." and leave the handle usable. A library loaded again under the same name must not be reached through the old handle.

Today `destroy` deletes the `API` as soon as the caches have forgotten it. Handles keep a raw `dispatch_library` pointer into that object, so a handle kept past the unload dereferences freed memory on its next call. A handle could instead look its library up by name on each call, but a reload under the same name would then send old objects to a new library, which is wrong. So I keep the record alive instead. If `handed_out_handles()` is false, nothing can point at it, and I still delete it. Otherwise I call `retire()`, which frees the module and clears the table and the function indices. The empty slots make calls report the missing entry. The retired record goes onto a `retired` list, newest first, and is never freed, the same as the registry. That costs some 10 KB per such unload, which I accept.

The handle constructor and `set_local_copy` need to mark the library through `note_handle()`. The header documentation should say that objects held by such handles leak. A test should keep handles past unload and check that every call, release included, reports the missing entry for two rounds. After a reload, a call through an old handle must record no calls in the new library, and moving an old object into a new operator must fail cleanly. The test should run clean under AddressSanitizer.